The question box that asks Yes/No now shows "&Да" and "&Нет", but on Wine its letters do nothing when typed as users normally type them. Pressing "д" or "н" without Shift, alone or with Alt, answers nothing, because Wine's dialog handling only matches a Cyrillic accelerator in upper case. On Windows the same keys work. The wanted behaviour is that the letter of Да or Нет, typed in either case and with or without Alt, presses that button on both systems, and any other letter still answers nothing. Keyboard users should be able to answer without the mouse.

Right now catchQuestion catches the box at HCBT_ACTIVATE. It renames IDYES and IDNO to "&Да" and "&Нет", subclasses the box with escapeMeansNo so Escape answers No, and then unhooks itself. Nothing handles the typed letters, so the box depends on the dialog manager's accelerator matching. On Windows that matching runs before the focused button ever gets the character. On Wine it compares a Cyrillic letter in upper case only, so the lower-case "д" or "н" falls through and the box stays open. The existing test even admits this: it only checks the letters as the buttons show them, not as typed.

A typed key reaches the control with the focus, and in this box that is one of the two buttons. So I'll subclass both IDYES and IDNO with a new procedure, lettersPress, installed right next to the escapeMeansNo subclass. On WM_CHAR or WM_SYSCHAR (Alt with the letter), it upper-cases the typed character. Then it reads each answer button's text, takes the character after its '&', upper-cases that too, and compares the two. On a match it sends WM_COMMAND with BN_CLICKED and the button's id to the parent box, the same thing a click produces. Reading the letter from the button text, instead of hard-coding Д and Н, keeps the handler tied to whatever the renaming sets. I use CharUpperW in its single-character form because it handles Cyrillic, which a C-locale toupper would probably not do.

I'm not installing a keyboard hook or a message filter on the thread. The existing hook is deliberately removed after the first box, and subclassing the buttons stays local to this one box. On Windows the dialog manager usually acts first, so the subclass rarely sees a matching letter there. Where it does, it gives the same answer, so nothing is pressed twice. A letter that matches nothing is passed on unchanged to DefSubclassProc, which keeps the default behaviour, and the subclass removes itself on WM_NCDESTROY. A button without an '&', or with '&' as its last character, yields 0 and never matches. Typed characters are never 0, so that can't cause a false press. The text buffer is 32 wide characters, which is plenty for these labels.

The test file needs a way to see a box that outlived its answer. BoxWatch gets an optional stillOpen callback. When the box is still there on the timer's next look, that callback fires and can close the box with Escape.

The test should be parameterised over both letters, both cases, WM_CHAR and WM_SYSCHAR, plus a letter that isn't a button letter. Each key is posted to the focused control the way a keyboard would deliver it. The test checks that Yes or No comes back as expected, and that an unrelated letter leaves the box open until Escape closes it.